The ELZAB register action class does far too much. Besides the register operations, it runs the ELZAB programs, names and writes the working files, judges the programs' reports and reads their outputs. The import code keeps its own separate reader for program output, so two readers must agree on how lines are counted and how a cut-short file is refused. I want program running, working-file handling and output reading to live apart from the operations, usable and testable on their own. File names, messages and error behaviour must stay exactly as they are now.

Today TrelvaxAction holds everything. It builds paths from ShortenPathName(FKatalogWymiany): KONFIG.TXT, RAPORT.TXT, RAPORT.arc, packages.dat, errors.txt and the per-function files from FNameFile. It writes input files with WriteInFile. Execute runs a program inside the HeavyLoadSection resource, and ExecuteOperation warns once about blanks in paths, deletes the old report, starts the program with an abort callback, removes partial outputs when a run is stopped, and reads RAPORT.TXT through CheckReportFile on a non-zero exit. The output checks (OutputComplete, CheckOutputComplete, OutputError, ThrowDamagedOutput) and ThrowPrzerwac are members too. Meanwhile the import file has its own DataLines class, which refuses a cut file up front, skips lines that do not start with "$" and counts lines from 1.

I plan to move the runner state and behaviour into an ElzabRunner that the action owns as runner_, exposed through Runner(). Together with it goes one output reader, OutputLines, that replaces both DataLines and the hand-written loops. I considered giving the action a thin forwarding layer instead, but that keeps the duplicated readers. The honest split is for callers to say runner_.Execute, runner_.FNameFile and so on. The blankPathNoted flag and GetErrMsg go with the runner, because the run and report logic use them, though CheckZBPTOWARFileErrorPLU, which stays on the action, also uses GetErrMsg. CheckZBPTOWARFileErrorPLU stays on the action because it fills pluRejected and writes to logError, which are action state. CheckReportFileErrorPLU does move. RegisterDateTime also leaves the import file for a shared dates header. The kHeavyLoadSection constant leaves this file along with Execute.

The readers need two behaviours. Import wants a cut file refused before anything is read, as DataLines did. CheckType and GetVatFromECR want to read first and decide afterwards, so the reader needs a mode that only reports completeness; I'll call it kTell. In GetVatFromECR the damaged-line number must still be the file's line number, counting non-data lines as well, exactly as the old `number` counter did. So Line() has to count every line read, not only data lines. The order of errors must hold too: a damaged line wins over a cut file, and only when nothing is damaged does a cut file raise the cut error.

For CheckType, the old loop cleared `line` whenever a read failed. Under the new loop, `fourth` may keep an earlier line when the file is short. That is only harmless if the code after the loop relies on hasFourth, or if Next clears its output on failure. I need to check which of these holds before relying on it.

Other callers have to follow. Eksport, SendItems, MarkRecTrOk and the packages functions switch to runner_. DirectoryLock takes its directory from action.Runner().WorkDir(). The header drops the moved declarations and the blankPathNoted member, and includes the runner header. The runner still needs the action for MsgAdd, Tr, CzyPrzerwac, HostCanAbort, the ZasobSterownika section, tools and FNrUrzadzenia. How it reaches these still needs a look, so that nothing is read before ReadParams has filled the config.

Tests should pin several things. Every file name must be identical to before, including FNameFile returning the bare directory for an unknown function and the counters input text naming its three outputs. A VAT output with a bad rate on a line after comment lines must report that exact line number. A cut VAT file with clean data must give the "plik urwany" error. A short register-type output must be handled. The import must still refuse a cut file before reading anything. The blank-path warning must appear only once per runner, and a stopped run must still remove the partial outputs and raise the abort error.